When a sign-in replaces the Amazon populator, or the populator is otherwise released while an upload or download is still running, the job goes on using the S3 client that the populator owned. At that point the client has already been destroyed. Users should be able to sign in again or switch views in the middle of a transfer. The transfer should carry on and finish normally, whatever happens to the populator that started it.

Today TAmazonPopulator holds its TS3Client in a unique_ptr. UploadFile, UploadFolder and DownloadFile hand a raw pointer from FStorageService.get() to TAmazonTransferJob::Start. The job stores that raw pointer and uses it on a detached thread. The job header states plainly that the service "must outlive the job", but nothing enforces this. A populator reset during a download leaves the job with a dangling client. A raw populator pointer or a manager-side wait would not fix this, because the populator is legitimately short-lived and the UI thread should not block on transfers. What the job really needs is the client. Ownership should therefore be shared: the populator keeps the client in a shared_ptr, and each job keeps its own copy until it ends. The populator pointer stays as a non-owning record only, and I will reword the comments in both headers to match.

Start now has to accept and move a shared_ptr. While I'm there, std::thread can throw system_error. If it does, the job is already registered with TCloudTransferManager, and it would stay listed for ever. I'll catch that case, post a status message, mark the job finished, remove it and delete it. For a test, I'll use a fault server that holds back its response until released. The test starts a download, waits for the request, resets the populator, and then releases the server. It should check that the jobs drain, that no notices are posted, and that the file contents arrive intact.